A message that goes to the relay as several operations, such as copies for an offline recipient's mailbox, can today be withdrawn piece by piece. After a timeout, part of it may already be written while the rest is pulled back. The message should come back whole or not at all, so that a "not sent" result stays true and the recipient never gets a partial message.

Right now the queue has only `withdraw(OpId)`. It removes one entry and refuses if that entry may already have been written. When the mailbox send gives up, it withdraws each op on its own. If op 2 is already written but ops 1 and 3 are not, the copies split: some may still reach the relay and the others are gone. I want one check-then-act on the queue: first check every id for `written`, and only if none is written, erase them all. Doing this inside the queue and calling it under the outbox mutex `mu_` means no write can start between the check and the erase. Looping over per-op withdraws from the caller could not promise that.

Ids that are already absent, meaning acked or withdrawn earlier, should not block the call. `withdraw_all` returns true and erases the rest. I am adding a `RelayOutbox::withdraw_all` wrapper that takes the lock. A test should set up a partly written set and check that the call returns false and the queue still holds all three entries. It should then check that an unwritten set that includes an unknown id returns true and removes only those entries.